With `--scala F` every window is enlarged by exactly F, even when the result no longer fits on the screen. On a classroom interactive whiteboard, or any small or low-resolution display, windows then run off the edges or under the taskbar, and the user has to guess a factor that works. I want `--scala auto`, which makes the windows as large as the screen allows while keeping them whole on it. I also want an explicit factor that is too large to be cut down to the largest one that fits, with a one-line warning. A plain start should behave as it does today, and the help text should recommend `auto` for the whiteboard.

Right now `parseCommandLine` accepts only a decimal from 1 to 4 for `--scala`. `applyCommandLine` then writes that number into `QT_SCALE_FACTOR` and does nothing else. No code ever checks whether a window scaled by F fits the screen, so a large factor on a small display puts windows partly off-screen. The window placement cannot correct this afterwards: `Form::centreOnScreen` centres on `screen->geometry()` and never clamps to the area left free by panels.

I'll treat `auto` as a distinct value of `--scala` and not as a separate option, because the "last `--scala` wins" rule already exists. `CommandLine` gets a `fitScreen` flag alongside `scale`, and each form resets the other, so `--scala auto --scala 2` ends up at 2 and the reverse ends up at auto. The match is exact and case-sensitive: `AUTO` and `autox` fall through to the decimal parser and are refused. The refusal text has to say that `auto` is accepted. I keep the raw text in `scaleText` so the warning can echo what the user actually typed, not a reformatted number.

The hard part is that the factor must be chosen before the QApplication exists, because Qt reads `QT_SCALE_FACTOR` at start-up. So I need to measure the screen early: its size, the work area, the platform scale and the window frame. I'll assume a `measureStartScreen` and a `fittingScale` in a startscreen module. I'm keeping the policy in a pure `chooseScale(line, optional screen)` so it can be tested without a display. Auto on an unknown screen gives 1, which fits anywhere. An explicit factor is kept when no screen is known. When the screen is known and the factor exceeds what fits, it is lowered to the fitting value and a warning is produced, printed with two decimals and a comma because the messages are Italian. With no `--scala` at all I return straight away, so a plain start asks the window system nothing, as it does today. On Windows the warning needs `useParentConsole` before writing to stderr, the same as the existing error path.

There is a second problem. Before a window is first shown, Qt does not know its frame, so `frameGeometry()` equals `size()` and the centring ignores the title bar. That is exactly the moment `centreOnScreen` runs. I'll keep the frame measured at start-up, converted into Qt's scaled pixels by dividing by factor × platform scale and rounding up, with a small epsilon so exact values don't round up one extra step. I expose it through `expectedFrame()`, and `run()` hands it to `Form::setExpectedFrame`. Rounding up is deliberate: a window kept clear of that margin must really fit. The expected frame has to be reset on every call so that an earlier call does not leak into a later one.

`centreOnScreen` also has to change. It still centres on the full screen, then clamps to `availableGeometry()` with the top-left kept in view when the window is too large. At a fractional device pixel ratio it shrinks the work area by a pixel on each side to absorb Qt's rounding. It grows the outer size by the expected frame only while the real frame is still unknown.

Tests should cover parsing `auto` in both spellings, the ordering of mixed `--scala` values, the refusals for `AUTO`, `autox` and an empty value, and the help text mentioning auto. They should also cover `chooseScale` across fitting and oversized factors, including the exact warning text. Under the offscreen platform, auto should yield 1, an explicit 3 should stay 3, and the expected frame should be empty.